In the tree list view, the area below the last item is not painted with the alternating row stripes. Rows should keep alternating light and dark bands all the way down the empty space, just as populated rows do, in both light and dark themes.

The PicturesLightAndDark test currently renders the view, finds a point 10 pixels below the last row, and records its colour per theme. It then only checks that this colour differs between light and dark. Nothing asserts that the empty area is striped. So it would pass even if the empty region were filled with one flat colour, which is probably what the painting code does today below the final node. I need to change the painting so that it continues the row rhythm past the last node.

To pin this down, I sample a second point exactly one row pitch further down, at the same x near the right edge of RowsArea. The pitch is NodeHeight() plus one pixel for the horizontal grid line. That assumes the grid line is enabled in this fixture, which I still need to confirm. I assert that the second point stays inside RowsArea so the sample is meaningful. I then expect its colour to differ from the first sample. This works in both themes because the check runs inside the existing loop over dark.